The platform layer can already tell whether a window manager runs on an X display and whether it minimised a window. It cannot tell when the user last typed or clicked in a window. That time is needed, for example, to judge whether a window has seen recent user input. It should come from what the window reports to the window manager, and a missing report or a closed window should give a plain "none".

The header declares two queries in namespace platform, WindowManagerRuns and WindowIconified. Both read window-manager state through a forward-declared _XDisplay, and both are main-thread only. There is nothing for the user's last input time. EWMH lets a client publish that time as _NET_WM_USER_TIME, either on the window itself or on a separate window named by _NET_WM_USER_TIME_WINDOW. I am adding UserTime next to WindowIconified, returning unsigned long like X timestamps. Unlike WindowIconified, which reads what a window manager writes, it reads what the window tells the window manager, so the lookup stays in one place and callers need no Xlib.

The implementation has to follow _NET_WM_USER_TIME_WINDOW first when it is present and fall back to the window itself otherwise. It returns 0 when the property is missing or the window has gone. X errors from a destroyed window must probably be trapped the same way the iconified query handles them; I still need to check how that is done. The header comment widens to cover the new query.

Tests should pin down four cases: the time read directly from the window, the time read through the indirection window, 0 when the property is absent, and 0 for a destroyed window.